The change list "변경 내역" needs several fixes. Its columns cut their texts short. Esc does not close it, and its rows cannot be copied. It can open on top of the main window even when there is free room beside it. It also disagrees with Apply in two cases. When the common file holds ending values other than 0 and 1, it may list endings that nobody turned. After the save has changed on disk, it still lists bytes, although Apply would write nothing. The list must show exactly what Apply would do. It should be easy to dismiss, to copy with Ctrl+C or a "모두 복사(&C)" context menu entry, and to see beside the editor.

The list is meant to show, byte for byte, what Apply would write. In two cases it and Apply probably disagree. The first is the common file's ending flags. Those bytes can hold values like 7 or 2, not only 0 and 1. If the list's computation, or the plan it shares with Apply, normalizes every checkbox back to 0 or 1, it shows rows for endings the user never touched, and Apply may even write them. I want only a toggled ending to produce a byte. Take a file holding 7, 2, 1 where the checkbox reading the 2 as unseen is turned on: that gives exactly one row for the common file, offset 1 becoming 1, and after Apply bytes 0 and 2 still read 7 and 1. I clear byte 30 in that test so the catalogue is incomplete and Apply leaves it alone. With nothing edited, Apply stays off and the list says nothing would change.

The second case is a save changed on disk after the editor read it. Apply refuses then, but the list probably still enumerates the planned bytes next to the refusal. The refusal should stand alone. That means one row naming SV00D.E5S, with "적용할 수 없음: 세이브 파일이 에디터가 불러온 뒤에 바뀌었습니다" and an empty offset. Once the file again holds what was read, the byte rows return. The test pins that down by writing the original bytes back, typing a further digit and checking that the first row shows "58 (3A)", the low byte of 570. This ties into the stricter save-changed detection being added elsewhere, where Apply and Undo refuse with the changed-file problem.

The list now refreshes after the events of an edit run, not synchronously. The test helper that reads rows therefore has to process events first. Otherwise every existing assertion would read a stale list.

For usability, the columns should size to their contents, all but the last, which stretches. I check this by comparing each section's width against what resizeColumnToContents would give, then restoring the width. Esc closes the window. Ctrl+C, and a single action in an actions-style context menu labelled "모두 복사(&C)", both copy a tab-separated table. It starts with the header "파일 항목 위치 지금 값 적용 후 값" and ends every row, the last included, with a newline. A single action behind both routes keeps the two from drifting apart.

Placement is the part I want testable without a real screen. So I am putting the geometry in a pure function, ui::PlaceBeside(screen, main, size), in its own header, rather than computing positions inside the window's show handler. It tries to the right of the main window, then to the left, then below, with a small gap, as the expected points 908, 472 and 509 imply. When none fits, it picks the on-screen position that covers the least of the main window. That includes the case where the main window hangs past the screen edge, at a negative x.

The test compares the chosen spot with a brute-force minimum of coverage over a 4-pixel grid, and checks that the result always lies inside the screen. It also pins the exact points for the three roomy cases. Then it shows the real window and applies the same checks to its frame geometry against the form's available screen. That catches any mismatch between frame and client geometry.